On a printer property page, a list box or combo box with no option source from the model, and that nothing else fills, shows up empty and enabled during refresh. The user sees an editable box with nothing to pick, as if emptiness were a value. Such a control should be greyed out the same way a control disabled by a rule is. When the control later gains items, it should become enabled again on the next refresh. Controls that do have options, and controls disabled for other reasons, must keep their current behaviour.

RefreshRow does each row's work in turn: re-fill, the hide and disable state, enable, the lock icon, show, then refresh. It computes `disabled` as 1 when the row is hidden. Otherwise it takes the low two bits of GetControlDisabledState, and packs the result into bits 2–3 of `control->state` alongside `hide`. The disable state depends only on rules and hiding. A list kind (42, kKindOwnerList, kKindPresetList) or combo kind (43, 48) with no `ruleNode` gets no options from the model. If nothing else fills it, its item count is zero, yet it comes out enabled and looks like a usable empty choice.

I'll add a small check that returns false when a `ruleNode` exists. Otherwise it sends LB_GETCOUNT or CB_GETCOUNT to the window and treats a count of 0 or less (LB_ERR included) as having no options. It only applies when `disabled` is still 0, so hidden or rule-disabled rows keep their own state. Writing the grey into `control->state` alone would make it sticky: nothing would tell a refresh-imposed grey apart from a rule's, and a later refresh might keep it after the list fills. So I'll mark it with a new run-time flag next to kRunLockIconWhenDisabled and kRunSkipRefill. In each pass, after the re-fill and the event dispatch, if the flag is set, I clear it and clear bits 2–3 of `control->state` before recomputing. The decision is then made fresh every time.

The check runs after re-fill and the kEventControlRefreshed dispatch, so anything filled by a module or the refill counts. Controls of other kinds return false immediately. Still to confirm: whether the lock-icon update treats this grey as a rule disable (probably it should not show a lock), and whether kinds 42, 43 and 48 deserve named constants. Tests should cover five cases. An empty option-less list greys out. A filled one stays enabled. A control that goes from empty to filled re-enables on the next refresh. A rule-disabled or hidden row is unchanged. A control with a `ruleNode` is never greyed by this check.